A fragmented MP4 can say in just a few bytes that a single track run holds millions of samples, because each sample takes the track's defaults. Today the video decoder accepts such a file at open and goes on to build a frame table, and a list of offsets, that are millions of entries long. The wanted outcome is that open refuses such a recording with a reason, and leaves the frame count at zero.

In `VideoDecoder::Impl::indexFrameTable`, the entry count comes from `avformat_index_get_entries_count` on the stream. Today the function only returns 0, to skip indexing, when that count is non-positive or smaller than `st->nb_frames`. Nothing caps the count. So a trun that claims three million default samples turns into an index that size, and the code builds a table of the same size and reads offsets for it. My fix is to compare the count against a ceiling, `kMostFragmentSamples`, before anything is allocated. Above that ceiling I set `why` to "more frames than a recording holds" and return -1. Falling back with 0 would not do, because the file would still open with the bogus sample count behind it. An error return makes `open` fail. I still need to check that `open` passes a -1 from this function up as failure, and that the limit sits well above any real recording.

The test writes a real fragmented video with `empty_moov` and `default_base_moof`, then cuts the bytes just after the first mdat so only one fragment is left. It then overwrites the trun's version/flags with no per-sample fields and its sample count with 3,000,000. It should pin down three things: `open` returns false, `why` is not empty, and `frameCount()` is 0.